The control cannot yet make mailing labels through Word's mail merge, from a text file or from a database query. It also cannot chart a two-dimensional array into the held document, or send that document by e-mail through Word. Hosts need all of these. When a database label run fails, its description should reach the user in a message box. Tests need a way to catch that text, because a real box would wait for a click.

Today the class header goes from the page-number setters straight to the HTML helpers. There are no label, chart or e-mail members. I'm adding public methods in the control's usual style, MethodStatus with reference parameters: CreateLabelsFromTextFile, three CreateLabelsFromDatabase variants, CreateChart and EmailDocument. Each label method opens a Word of its own and leaves it open with the merged labels. The variants probably differ in how many name fields the layout takes, so I route them all through one private createLabels. It takes a name-field count and optional pointers for the text file, database and SQL, and a null pointer marks the input a variant doesn't use. One shared body keeps the merge logic in a single place instead of four copies. The database variants show a failure's description before returning. A hard-coded QMessageBox would block a test, so messageBox_ holds an injectable std::function, set through setMessageBox. showMessage falls back to a real box when no function has been set.

Other files also change. The fixture installs setMessageBox and collects shownMessages. The Word-version helper moves into a shared WordVersion header, probably so the label or chart code can use it too. The ODBC environment setup moves into a reusable OdbcDataSource so that label tests can query a SQLite DSN. The mail-merge tests build their DataSourceArgs by setting name and sqlStatement through a small helper. Tests should check that a failing database merge records its message, and that labels from a file come back merged in a new, active document.